The full edition takes sampling runs of 200 readings, but the main window only shows a "sampling n/200" counter in the status bar. There is no way to watch the values over a run or look back at earlier runs. I want a trend view, available only in the full edition from the View menu with a keyboard shortcut, that plots every sample of each run. Each run should be labelled with the port, line settings, device address and protocol in use, and should be marked finished or cancelled. The basic edition, which doesn't sample, must not offer it.

Today MainWindow is a RunObserver that only keeps the status bar in step. RunSample writes "sampling %1/%2" from the sample's counter and kSamples, and RunEnded writes "sampling finished" when a run completes. Both ignore the run number, and nothing keeps the sample values. The trend side already has its own types in pelk::trend, with RunHeader, Sample, RunEnd and a RunId handed out when a run starts, plus a TrendWindow to show them. What is missing is the wiring from the form's runs to that window, and a way to open it.

The window should be created lazily in a Trend() accessor, because Qt Charts adds start-up cost that the basic edition and users who never sample shouldn't pay. It gets made either when the user first opens it or when the first run starts, so a run is recorded even if the view was never opened. ShowTrend calls that accessor, then shows, raises and activates the window. The menu entry "T&rend" with Ctrl+G goes under View, and only when edition_.auxiliaryCommands is set. Otherwise trendAction stays nullptr, which gives a test something to check for the basic edition.

To tie samples to trend runs, I need to hear when a run starts, so I am adding a RunStarted override. It returns early unless auxiliaryCommands is set, and then fills a RunHeader. The port comes from portName_, or from cbCom's current text if no port name is held. The line settings are the tail of port_ after the name and a separator, or "no port open" when port_ is empty. The substring relies on port_ starting with portName_ plus one character, which I should confirm against how port_ is built. The address is spID's value masked to a byte. The protocol is "MODBUS RTU" or "seven-byte" depending on cbMB. A std::map from the form's run number to a small TrendRun struct keeps the trend's id and the link clock's tick at the start.

RunSample looks the run up in that map and leaves quietly if it isn't there. That covers the basic edition and any run that began before observation. Inside, I use trend_ directly, since an entry exists only if Trend() already made the window. The elapsed time comes from the link's clock, not the wall clock, so tests under a virtual clock get exact spacing. I take the difference as uint32_t before dividing by 1000.0 so a tick wrap-around still gives the right interval. The wall time still goes into the sample's time field. The number, ok flag, integer part, fraction, value and extremes are copied across as they are. RunEnded passes kFinished or kCancelled and erases the map entry, so a cancelled run doesn't leave a stale mapping behind.

Elsewhere, the header needs <chrono> and <map>, the forward declaration, and the new members and accessor trendWindow(). The session should take its kSamples from trend::kRunSamples, and the trend's register numbers from the protocol's constants, so the two cannot drift apart.

The test should trigger the action and check that the window is visible and the shortcut is Ctrl+G. It then opens COM1 on a simulated device, sets registers 156 and 155, and clicks the sampling button. The selected run should hold 200 samples, be finished, carry port "COM1" and line settings "9600 O_81", and have evenly spaced elapsed times, with the last minus the first equal to 199 intervals. The window's status text should mention "finished". A second test should show that the basic edition has no trendAction.